Two database tests check that an operation leaves no stray companion files (-wal, -shm, .ldb) next to the database. Each builds its own listing of that folder: one uses a local lambda, the other inlines the same expression twice. Both work from a host path and take its parent directory. The duplication makes the tests harder to read, and the two copies can drift apart. I want one shared, fixture-level way to snapshot the files in the suite's link folder, so every "folder unchanged" assertion reads the same and names the folder it means.

The fixture already has small helpers. exists() answers whether a path exists on the host, field() reads a column, and query() runs a select. But the folder snapshot used by the stray-file checks is not one of them. In FileWithoutTheSuiteTablesFailsToOpenAndIsNeverChanged, the listing is written out in full twice, before and after opening with a second clsMDB. The expression is QDir(QFileInfo(host).path()).entryList(QDir::Files). In ReadOnlyConnectionsNeverWriteTheFile, the same expression sits in a lambda called folder, which captures host. The checks themselves are sound. The problem is that the same idea is written in two styles, and the folder is found by going up from a file path rather than being named.

I plan to add a fixture member next to exists(). It will list the files of env.temp().host(q("C:\\Link")) with entryList(QDir::Files), and both tests will call it. The lambda in the read-only test goes away, and so do both inline copies in the first test. I prefer a named folder over keeping the parent-of-host form as a member. The parent-of-host form needs a host string passed in every time, and it hides which folder the assertion is really about. The Link folder is where DatabasePath lives, so the helper says plainly what is being watched.

The edge case to check is the first test's loop. It writes several candidate files at different values of path and derives host from each one. The new helper only gives the same results if every one of those paths sits directly in C:\Link. I still need to look at the loop's path values to confirm this. If any of them lies elsewhere, that iteration would watch the wrong folder and could pass for no good reason. In the read-only test, DatabasePath is used throughout, so the swap is direct. Its assertion stays the same: attribute || linkFolder() == beside. The comparison is still skipped when the read-only attribute is set, as it is today.

Nothing outside this file should need to change for this. The host local in the read-only test is still needed, because execRaw(host, ...) uses it to set the journal mode. So I keep it even though the lambda no longer captures it. In the first test, host also stays wherever it is still used for writing or naming the candidate file.

There is no new behaviour to pin down. The point is that the first test still fails if opening a non-suite file leaves a -wal, -shm or .ldb behind. The read-only connection must also add nothing beside a DELETE or WAL database opened without the attribute. The existing message "no -wal, -shm, .ldb" stays on the first assertion so a failure still explains itself.